The pty device simulator can fail in only a few ways today. It can answer every request with one fixed exception, drop a fraction of the replies, corrupt a fraction of the CRCs, or answer after a fixed delay. It cannot refuse just some requests with a device failure, and it cannot answer some requests late by about a master's usual time-out. Both are needed to test how a master recovers.

There is a second problem. When a test crashes, its simulator keeps running and keeps the test's output open, so the test runner hangs. The simulator should end when the program that started it ends.

In PtyDevice::handle, the simulator draws two random numbers on every request, one for drop and one for corrupt, whether or not they are used. That keeps runs repeatable for a given seed. The reply is either an exception with the fixed `--exception` code or the device's real answer. The reply is due after `delayMs` plus, optionally, the wire time. Refusing some requests and sending some replies late fits this same structure.

The catch is repeatability. Adding draws unconditionally would shift the random sequence, and existing seeded runs would stop behaving as they do now. So the new draws happen only when the option is above zero. That still spends the same draws on every request within a run. For `--late` I always draw both the yes/no and the amount, 0.1 + 0.1·roll seconds, so the sequence does not depend on the outcome. I add that amount to the base delay, and wire time still goes on top.

A refused request must not be executed, so it takes the exception path instead of rtu::answer. It uses rtu::DeviceFailure, unless `--exception` already gives a code, in which case that code wins. I log it. I leave drop and corrupt applied afterwards, as they are now, so the faults combine.

For the parent's death I use prctl(PR_SET_PDEATHSIG, SIGTERM). It goes after the signal handlers are installed, so the existing clean shutdown runs, probably including removal of the link. There is a race: the parent may already have died before prctl takes effect. Comparing getppid() before and after covers that, and if it changed the simulator just returns 0.

The option parsing and help text need the two new fractions, and the help has to mention ending with the parent. A test should start the simulator under a shell that gets SIGKILLed, then check that the link symlink disappears.